Under ProTracker's rules, a row held by a pattern delay (EEx) plays on as one long row, so the row's E commands act only once. In ProTracker each repeat starts afresh: fine slides apply again, and note cuts and note delays count anew. Songs relying on this sound wrong and should match ProTracker.

Today mod_interrupt decrements mi.pattern_delay while a delay is running. Under rules where pattern_delay_runs_effects is false it returns early. Otherwise it falls through and treats the delayed ticks as later ticks of one row. That fits most effects, but ProTracker gives each repeat its own first tick. On that tick the E commands are processed again, so EB4 fades the volume once per repeat and ED2 restarts the note two ticks into each repeat. I add a pass, repeat_row_start, that runs when mi.tick % mi.tempo == 0 inside the delay. It walks the playable channels and hands each EXTENDED cell to a helper, repeat_extended_command.

I don't rerun the whole first-tick path with change_row or parse_extended_command. That would strike notes again and redo pattern loops and other global E commands. The helper touches only fine porta, fine volume, note cut and note delay. After a fine slide it syncs temp_period and temp_volume. A delay of zero must not restart the note. The classic rules must stay unchanged. Tests should check the volume dropping step by step under EB4, and ED2 starting the note at ticks 2, 8 and 14 under TRACKER but only at tick 2 under CLASSIC.